Opening a project file can wreck the session, and saving one can destroy it. The reader closes every tool window and moves the main window before it knows whether the rest of the file is valid, so a truncated or corrupt project leaves a half-restored workspace. Picking a FIFO or device hangs the application, and a huge file is read into memory whole. Saving truncates the existing project first, so a failed write loses it, and the error never says why. A refused file should change nothing, a save should never leave a partial file, and failures should be explained.

Today readFile opens the path with QFile, calls readAll, and then parses and applies in the same pass. As soon as the main window record is read it calls closeAllSubWindows, showNormal and setGeometry. Then it creates each tool window with createSubWindowByWindowId and feeds its block to setDataStream. Any ReadFormatError after that point returns with the old windows gone and some new ones half built. writeFile assembles the bytes in memory, which is fine, but then writes them through a plain QFile opened WriteOnly. That truncates the old project before a single byte is written and reports only WriteFailed, with no reason.

The core fix is to split reading in two. Parsing should turn bytes into a plain description, meaning the main window info plus a list of tool window records each holding its raw content block, without touching a widget. Applying should happen only when the description parsed whole. I'll add a ProjectDescription with ToolWindowRecord entries and give the helper parseFile, parseBytes and serialize. readFile becomes parseFile followed by a new MainWindow::applyProjectDescription on ReadOk. The widget code moves there, along with a new ToolWindowQuota check on window ids. Writing mirrors this: a describe step gathers geometry and content blocks from the live sub-windows, and serialize is pure. That makes the format testable in both directions without a MainWindow. I could instead keep one pass and snapshot or roll back the windows, but a rollback is far more fragile than never touching them.

One thing the split forces is how the parser knows whether a block follows a record. The old reader decided that by whether the created view was a FileStream, which needs a widget. I'll decide by window id instead: MidiSettings and Filter carry no block, and every other tool window does. serialize must follow the same rule so the two stay symmetric. I still need to confirm those two views are not FileStreams today. Otherwise old files written with a block for them would stop parsing. The enum results also move into the header as WriteResult and ReadResult, and MainWindow switches on them instead of its own duplicate enum.

For opening, I check with QFileInfo before calling open, because opening a FIFO blocks waiting for a writer. A missing path stays ReadFormatError. A path that is not a regular file becomes ReadNotRegularFile, and anything over MaximumFileSize, 256 MB, becomes ReadTooLarge. Then I read just the header first and run checkHeader on it, so a foreign or newer-version file is refused without reading the body. After that at most MaximumFileSize more bytes are read. parseBytes reruns the header check, which is harmless and keeps it usable on its own. The description is assigned only at the end, so a failed parse leaves the caller's copy untouched.

For saving, I'll switch to QSaveFile and require that write returns the full size and that commit succeeds. I'll pass errorString out through an optional errorText so MainWindow can show the reason. Utility::saveAtTextFileName gets the same treatment, and its loader gets the regular-file check. MainWindow needs new messages for the two new read results. openFile should also stop clearing the edit flag before the open succeeds, since a refused file now changes nothing.

Tests should pin down several things. serialize followed by parseBytes must round-trip, including records without blocks. A truncated stream, an unknown window id, a bad magic and a newer version must each give the right code and leave the description unchanged. A FIFO or directory must give ReadNotRegularFile without hanging. A failed save must leave the previous file intact.